When a project is open, the user has no way to check it from the File menu or the program toolbar. Problems only turn up on the terminal or by breaking a download. A check command should sit in the File menu and on the toolbar.

Today the open-project File menu (kMenuOffen) runs from "schliessen" and the separator straight to "Drucken2". The tb_programm2 toolbar goes from ToolButton35 to But_Uebertragen, so there is no entry point for checking a project. I am adding a menu component, Pruefen1, placed just before Drucken2, and a tool button, ToolButPruefen, placed after ToolButton35. Both call ProjektPruefenClick and are available only with a project. Pruefen1 gets F7 as its shortcut, with a window shortcut context like the edit entries, so it behaves the same way they do. I am also making the download run the check first, so errors can stop it unless the user chooses to go on.

The view test lists the exact menu entries and toolbar buttons, so it has to list the new ones in their new positions. This pins down the order: Pruefen1 right after the separator that follows "schliessen", and ToolButPruefen between ToolButton35 and But_Uebertragen. I should also check that any other menu bar or test that enumerates these actions still matches.